Importing a large file of records is slow. Each row is stored on its own as though it were a single new record, so the database does the same setup work again for every row. Imports should run noticeably faster, and what gets stored must not change. Rows that name different fields should still work. A row the database refuses should still fail the import with its row number and reason, as it does today.

Today RecordImport::store locks the table and then loops over the rows. For each row it sets the id and calls records.create, which probably goes through insertrecord. That path builds and prepares a fresh INSERT for every row, so a big import pays for preparing the statement once per row. Import rows usually name the same fields. So I want an inserter object that keeps one prepared QSqlQuery and binds new values to it, and re-prepares only when the field list changes. QVariantMap keeps its keys sorted, so comparing values.keys() to the stored list is a reliable check, and binding by position in iteration order matches the column order in the statement. I could use execBatch instead, but it needs every row collected up front with identical fields, and it would make it harder to report which row failed. I keep per-row errors and run values through storable, just as insertrecord does.

There are edge cases. If prepare fails, I reset the query so the next call tries again. If exec fails, I return the error but keep the prepared query, so the following rows still insert. The import itself still stops at the first failure. The new test should check several things. Rows with changing field sets must store what insertrecord would: fields left out come back as empty text for last, city and first, and as NULL for datelisted. A row whose datelisted value the database rejects must fail with a non-empty error. The rows after it must still go in, and the rejected id must be absent.